When x-axis numbers are set so tightly that the reader sees them as one word, for example "10000150002000025000", the axis ends up with a single unreadable label and the chart cannot be calibrated. Such run-together labels should be split into one number per tick, so that tightly labelled charts still read correctly.

Today labelsIn takes the picture, the ink mask, the strip, the reader and an optional ticks band. It groups ink into words with no knowledge of where the axis's ticks or grid lines stand. When labels touch, nothing tells it where one number ends and the next begins. readSide already knows those places for an x axis, so I will pass them in as an optional `columns` vector. It defaults to empty, so other callers and y axes behave as before.

A word should be split only when splitting it between each pair of neighbouring columns gives exactly one number centred on each column. Otherwise a minor tick next to a major one, or ticks lying between the blocks, would cut real numbers. Tests should cover one tick under each block, which splits, and four cases that leave the word whole: no ticks given, ticks between the blocks, two ticks under one block, and unevenly spaced ticks.